The reference test file carries more scaffolding than it needs. A random-text helper is defined separately although only one branch of the text drawer uses it. The model test copies each formula case into a second local name before reading its fields. A tiny σb operand sits in a variable far from the one row that uses it. The sweep's failure message is built in one long nested expression. I want these spots made shorter and easier to read, with exactly the same cases, random draws and pass/fail results, so the file is simpler to maintain.

Today `DrawText` hands its default kind to `RandomUnitsText`. That function builds a string of up to `rng.Below(14)` code units. Each unit is either a raw `rng.Next()` value, taken when `rng.Chance(10)` hits, or a pick from a fixed alphabet of ASCII and fullwidth digits, signs, exponents, blanks and some junk characters. Nothing else calls it, so the indirection only makes the reader jump around. I'll move its body into the `default:` case. It gets its own braces, because it declares a `constexpr` view and a local string inside a switch. The rng calls stay the same and in the same order, so every seed still draws the same text and the sweep's cases stay the same.

In `TestReference::model`, `const FormulaCase& c = formulaCase;` exists only to give a shorter name for `c.result`, `c.flags` and so on. A structured binding gives the fields direct names: formula, operands, pending, result, flags, check. The catch is that structured bindings follow declaration order, not names. Before I commit, I have to confirm that `FormulaCase` declares its members in exactly that order and has no others. If two same-typed fields were swapped, such as `flags` and `pending` or `check`, it would still compile and silently test the wrong thing. This matches how the other test file now unpacks its row tuples, so the style stays consistent.

The `tiny` QString in `examples_data` builds "0." followed by 49 zeros and then "1", and only the "bending tiny σb…" row uses it. I'll write that expression inline in the row, as `"0." + QString(49, u'0') + "1"`, and spread the row over a few lines for readability. This leans on implicit const char* to QString conversion. The neighbouring `empty4` list already uses plain literals, so that conversion is probably allowed in this build. The character count must stay at 49 so the value still narrows to zero and closes the gate.

For the sweep summary I considered keeping the `QString::number(kBaseSeed, 16)` form. Instead I'll build the message in a named local with the first two arguments filled. Then I fill the third with `arg(kBaseSeed, 0, 16)`, which uses the integer overload with base 16. `QString::arg` replaces the lowest remaining placeholder, so %3 is still open after the first two calls and the seed lands in the right place. This only works if `kBaseSeed` is an integer type that matches one of those overloads, which I should check. The wording gets slightly shorter ("failed" rather than "cases failed"). The `PF_REFERENCE_SEED=0x…` part stays, and that is what someone needs to reproduce a failure.

I'm not touching the edge cases of the texts themselves: empty strings from `Below(14)` returning zero, raw surrogates from `Next()`, and the fullwidth forms. Only where they are produced moves. The 10-warning cap on per-case output also stays as it is.

For verification, the existing tests are the check. `model` must still pass on every hand-worked formula row, along with the two `BendingFactorBits` comparisons. `examples` must still pass for the tiny-σb row. The randomized sweeps should report zero failures under the default seed. If they ever fail, the printed seed has to appear in hex after "0x", so I'll briefly force a failure locally to see the formatting.